The simulator only answers the older cooler interface (cooler settings and cooler levels). Tools that drive fans through the client fan coolers status and control calls, as newer multi-fan cards and every card since RTX 30 require, get nothing back. The simulator should answer those calls on the cards that use them, so those tools can be exercised.

This header declares the simulator's entry points. Today they include GetCoolerSettings and SetCoolerLevels, but nothing for the client fan coolers interface. I am declaring ClientFanCoolersGetStatus, ClientFanCoolersGetControl and ClientFanCoolersSetControl next to the cooler calls, with the gpu-plus-record shape of the power policy calls. The interface table asserts their types against NvFanCoolersStatusFn and NvFanCoolersControlFn, so the declarations must match exactly. The ids, version words and record structs go in the shared definitions, and the kAll count rises to 30.

A GPU answers one fan interface, chosen by config.fanInterface. The old cooler calls now return kNvNotSupported on client-fan cards, and the new calls do the same on cooler cards. Fan ids count from 1, so 0, or any id past the last fan, is no fan. The set call probably needs to reject such ids. Tests should check the one-based ids, the rpm derived from the level, the mapping of manual and auto modes to cooler policy, the rejection on the wrong interface, and that a set call is saved across loads.